When the DSP filter widths are read or written, the radio's own mode and filter selection is noted first and put back at the end. A caller has no way to know whether that put-back actually worked, so the DSP tab cannot tell the user that the radio was left on a different selection. Reads are also wrong in one case: a 1A 03 reply that ends right after 1A 03, with no index byte before FD, is taken as a width. It should keep its value and be counted as failed.

Today walk_widths notes the selection through read_mode_and_filter. At the end it calls select_mode_and_filter with the noted values and throws the Status away. The result is a plain BlockSummary, so the outcome is lost. I'll derive a DspBlockSummary from BlockSummary with an optional<ModeAndFilter> restored field. It is set only when a selection was noted and the put-back came back ok. A separate bool would not say which selection was restored, and the optional covers both "nothing noted" and "put-back refused". Deriving keeps comparisons against BlockSummary working in existing tests. To make the tests read cleanly, ModeAndFilter needs a defaulted operator==. read_dsp_filters and write_dsp_filters both return the new type, and any callers, probably the DSP tab, should use restored.

The parsing bug is an off-by-one. The check at+2 < size accepts a reply where the byte after 1A 03 is the closing FD, and FD then gets read as an index. Requiring at+3 < size makes an index byte stand between 1A 03 and FD. The header comment should say that a width answered without its index byte keeps its value. Tests should cover three cases. First, twelve such short replies leave every set untouched and are all counted as failed. Second, restored equals the noted selection for both read and write. Third, a silent radio gives nullopt.